Replacing a memory in the in-memory search index costs as much as deleting it and adding it again. Every posting the old content had is erased, and a posting is inserted for every token of the new content, even when an edit changes only a word or two. For long memories that are edited often, most of that work does nothing. A replace should touch only the posting lists of terms the edit actually adds, drops or recounts, and it must leave the index exactly as it would be after a remove followed by an add.

Right now `replace` calls `remove_postings`, unlinks the id, calls `store`, then `add_postings`, and links the id again. Each posting routine runs its own tokenizer pass with the `tf_scratch_` and `seen_scratch_` scratch. `remove_postings` looks up each old term with `find_term` and erases the slot from that term's sorted list with `lower_bound` and `erase`. `add_postings` interns each term with `term_of` and inserts the slot back with `lower_bound` and `insert`, unless the slot sorts last, in which case it appends. For a term present in both versions, its list is shifted down and then shifted back up just to change one tf. On a long common list that is a costly round trip.

The fix is to diff the two term sets. To do that I need both sides as data, not just as a side effect on the posting lists. So I am pulling the tokenize-and-count loop into a helper that writes the distinct (term, tf) pairs into an output vector and the token count into a member. A flag picks `term_of` or `find_term`. Old content is already in the vocabulary; new content may bring new terms. The list edits move into two helpers. One sets a posting, either appending it, overwriting the tf when the slot is already there, or inserting it. The other erases a posting and still throws "index posting missing" when the slot is absent. `add_postings` and `remove_postings` become short compositions of these helpers, so their behaviour stays the same.

`replace_postings` counts the old content into `gone_terms_`, calls `store`, and then counts the new content into `fresh_terms_`. Both vectors are members so they are not reallocated on every call. I then mark the new tfs in `tf_scratch_`. That lets me erase only the old terms that are absent now, without a hash set or a sort-merge. After that I clear the marks and call `set_posting` for each new term. For a term that survives, this is a `lower_bound` plus an in-place tf write, with no shifting. Terms that are truly new get inserted, and `terms_without_postings_` is decremented only when a list goes from empty to non-empty. I considered sorting both term vectors and merging them, but the scratch array already exists, is zeroed, and is indexed by term id, so marking is cheaper. The order matters, though. `tf_scratch_` has to be all zeros again before the next `count_terms` call, so the final loop resets each entry.

Since `store` runs inside the replace path, `replace` now just unlinks the id, calls `replace_postings`, and links the id again, which keeps the id hash consistent. `total_length_` is adjusted by subtracting the old `scoring_[slot].length` and adding `counted_length_`, and then the slot length is updated. The header needs the `TermCount` struct, the new declarations, the two vectors and `counted_length_`, and the scratch comment should point to the count helper.

Edge cases. Old and new content can be identical, and then nothing is erased and every tf is just rewritten. The new content can be empty, or have no tokens, and then every old posting is erased and the length goes to zero. Disjoint content behaves like a full remove plus add. A term can also appear more often, or less often, but still be present, and then only its tf changes. A new term can make `term_of` grow the vocabulary, so `tf_scratch_` must stay sized to the term count. That happens inside `new_term`, which I should check.

Tests should compare an index built by replace with one built fresh from the final contents. The postings per term, the tfs, the slot order within lists, `total_length_`, the per-slot lengths, the count of terms without postings, and the search scores should all match. The overlap cases above should be covered, along with a replace followed by a remove, which confirms that no stale or missing postings trigger the logic_error.